The organ/synth engine's per-sample and block paths repeat themselves. The silence test (no voice sounding and both output lowpass states at zero) is spelled out twice. There are two idle routines that advance the modulation oscillator and the tonewheels, one for a single frame and one for many. The block loop also clears and renders each frame by hand instead of going through the per-sample entry point. The two paths could drift apart. I want one definition of each piece, with the audio output unchanged.

Today processSample zeroes left and right and then checks whether voices.sounding is zero and both outputLowpass entries are exactly 0.0f. If so, it returns early, calling idleFrame when runsFree is set. Otherwise it calls renderFrame. processFrames runs the same three-part condition inline for each frame. On silence it fills the rest of both buffers with zeros and calls idleFrames for the remaining count. Otherwise it zeroes left[i] and right[i] itself and calls renderFrame. idleFrame advances the modulation when rateRow is at least zero, and for productId 60 it retunes the wheels if needed and advances them. idleFrames does the same work over `count` frames, a course or an anchor at a time. So the same logic lives in two places, and a fix to one could miss the other.

I'll pull the condition into a small const silent() predicate and use it in both places. I'll drop idleFrame and call idleFrames with a count of 1 from processSample. That only holds if idleFrames with a count of one does exactly what one idleFrame step did: same modulation advance, same retune-then-advance order for the wheels. I need to read its course and anchor handling to confirm this before deleting the single-frame version. In the block loop, the non-silent branch becomes a call to processSample. That call re-tests silent(), but the outer check has just ruled silence out, so it always reaches renderFrame. The extra branch is cheap, and one render path is worth it.

A test should pin down that block rendering and per-sample rendering give bit-identical output. It should also check that with runsFree set, a stretch of silence leaves the modulation phase and wheel state identical whichever path ran. The harness-sharing work elsewhere in the tests probably makes that comparison easy to write.